Reading a disc's track list and finding devices each carry the same hand-written cleanup for their progress dialog: it hides and frees the dialog and clears the pointer the worker reports through. The two copies can drift apart. One shared, reusable way to manage that dialog's lifetime is wanted.

Right now TsbTrackListReader::Read declares a std::unique_ptr<TfrmOperationProgress> and a local DialogGuard struct whose destructor hides the dialog if one exists, nulls ProgressDialog, and resets the pointer. TsbDeviceFinder::Find has a byte-for-byte copy of that guard. Both only create the dialog when showProgress is set. The invariant matters because the worker reports through ProgressDialog, so the field must be cleared on every exit path, early returns included, before the dialog is freed. I'd rather not keep a local struct per call site. Instead I'll put a small non-copyable holder next to TfrmOperationProgress in its header, which also needs <memory>.

The holder takes the field by reference. Create makes the dialog and sets the field. operator-> keeps existing calls like dialog->setWindowTitle unchanged, and an explicit bool covers the "if (dialog)" checks. Its destructor hides the dialog if one was created and clears the field. The unique_ptr member then frees the dialog, so the order stays the same: hide, clear, free. Like the old guard, it is meant for the main thread only.

A test should check that the field is null after scope exit both with and without showProgress. It should also check that the field matches the dialog while the operation runs.